Our composites of shape layers and linked pattern overlays still visibly differ from Photoshop's renders. The 32×32 disc files under adjustments (curves, levels, posterize, threshold, brightness-contrast, colour balance) carry RMSE bounds from about 7 to 20, and the pattern overlay in fx_pt_pattern-overlay-fill0.psd sits one row off Photoshop's. These gaps were put down to antialiased edges and tolerated. They are real errors. I want these files to match Photoshop almost exactly, and the regression bounds tightened to near zero so the errors cannot creep back unnoticed. fx_pt_double-stroke.psd should also be drawn and checked against a tight bound.

The bounds table in this test is a set of accepted errors. Each drawn file gets an RMSE ceiling on a 0..255 scale. For the p2s adjustment files, the comment blames a few pixels of the disc's antialiased edge. Posterize and threshold turn those pixels into whole steps, and contrast and colour balance turn them into large ones. That is why the ceilings are 7.5, 7.2, 12.2, 20.1, 7.6 and 8.7. The pattern overlay file's 7.3 is explained as the overlay lying one row off. I read both explanations as describing a bug, not a limit of the method.

The disc error comes from how a vector mask is applied. A shape layer's pixels are its shape already drawn, with the antialiased edge baked into the alpha. Cutting those pixels again by the vector mask multiplies the edge coverage a second time, so a half-covered edge pixel ends up at a quarter. The fix is to lay a shape layer's pixels as they are when it has a shape fill (vscg) or shape stroke (vstk) block. A plain pixel layer's vector mask still cuts. Origination data (vogk) on its own still marks a live shape drawn as a pixel layer's mask, so that case cuts too. It is the one easy to get wrong. With the edge intact, posterize and threshold have nothing left to amplify. fx_pt_double-stroke.psd can then join the table at 0.2, probably because it suffers from the same double cut.

The pattern offset has a separate cause. PatternChoice currently treats 'phase' as a point of the canvas and assumes Photoshop moves the phase with a linked layer. That is not what happens: 'phase' is an offset in pixels that stays as set. A pattern linked with its layer ('Algn') starts from the layer's reference point ('fxrp'), and that point is what moves. So PatternChoice needs a linked flag, and MakePatternPainter needs a reference point that defaults to the canvas corner. An unlinked pattern keeps starting at the canvas corner wherever the layer sits. I prefer this to fudging the phase by the layer's box, which the old comment explicitly ruled out and which would not follow 'fxrp'.

With both fixes in, I lower the ceilings. I set the curves, posterize, threshold and colour balance disc files to 0.2, levels to 0.7 and brightness-contrast to 1.0. The pattern overlay fill0 file goes to 0.3 and double-stroke enters at 0.2. The comments need rewriting so they no longer excuse errors that are gone. The bevels and strokes comment loses its note about the pattern row.

The rule tests should pin down the semantics directly. A pixel layer with a half-covered edge under a vector mask should come out at half that edge. The same holds with vogk added. With vscg or vstk, the full edge should come through. A separate composite test should show a linked overlay starting at the reference point, one pixel right, so the red and blue pair begins with blue. Unlinked, it should start at the canvas corner.